If the database file has lost one of its indexes, that table will not open and the program refuses to start, even though the data is intact. The start should rebuild any missing index, record in the backup log which ones it rebuilt, and carry on normally.

At present openDatabase in TForm1 first settles any interrupted restore and then calls DataModule2->ReopenAllTables. A table whose index has disappeared from the file fails to open there, the StorageError is caught, and the start ends. The rows are all still there; only the index definition is gone. So before ReopenAllTables runs, I want to open the database, have DataModule2 rebuild every index the schema expects but the file lacks, and keep the names of the rebuilt ones.

The log table cannot be written until the tables are open. So I keep the names in a member, recreatedIndexes_, and write them later in FormShow, one kIndexRepairOperation record per index. I use std::exchange so the list is emptied once it has been written. A file that rebuilding cannot fix, such as one where the whole table is missing, must still reach the catch and end the start with a message that names the table. The tests should check three things. The log gets exactly one line per rebuilt index. Lookups by the rebuilt index work, including a case-insensitive findKey. A second start adds no new log lines.